The benchmark file for the VK and LLT date conversions repeats itself. The VK and LLT benchmarks for a fixed day number have identical bodies apart from the date type and the conversion call, and so do the two benchmarks over a spread of days. The two SyzygyUT benchmarks differ only in the phase they pass. Any fix to how a conversion is timed has to be made twice and can drift out of step. I want each kind of measurement written once and shared. Benchmark names, arguments, units and what each one measures must stay exactly as they are, so results stay comparable.

Today the file has two near-identical pairs of conversion benchmarks. BM_JdnToVkDate and BM_JdnToLltDate each build a default date, read the day number from state.range(0), and in the loop set date.jdn, call DoNotOptimize on the jdn, convert, and call DoNotOptimize on the date. Only the type (VkDate or LltDate) and the function (JdnToVkDate or JdnToLltDate) differ. The Spread variants build spreadDays(4096) and walk it with days[i++ & 4095]. Again only the type and the function differ. BM_SyzygyUTNewMoon and BM_SyzygyUTFirstQuarter are the same loop over lunation 330, passing kPhaseNewMoon in one and kPhaseFirstQuarter in the other.

The cause is plain copy and paste. The loop bodies carry subtle choices: the DoNotOptimize on jdn keeps the constant from folding, and the fixed mask of 4095 matches the 4096 days. Those choices should live in one place, so that a change to one variant cannot silently miss the other.

I'll write a function template over the date type that takes a plain function pointer void(*)(Date&), one for the single-day case and one for the spread case. Each BM_ function becomes a one-line wrapper. I keep the BM_ functions instead of registering the templates with BENCHMARK_TEMPLATE or with lambdas, because the registered names, the ->Arg(kFirstJdn)->Arg(2451545)->Arg(kLastJdn) chains and the kMicrosecond units then stay exactly as they were. That matters for comparing old and new results. The same shape fits SyzygyUT: a plain helper taking the phase as int16_t, with two wrappers. No template is needed there. Passing through a function pointer adds a possible indirect call. However, the pointer is a compile-time constant at each call site inside a small template, so the compiler will very probably inline or devirtualise it. The measured cost should not change in any way that matters, but it is worth checking the numbers once after the change.

Edge cases are few. The conversion functions must really have the signature void(Date&). The template argument is written explicitly at each call site, so deduction does not have to fight the function's type. The Spread helper builds its own 4096 days, so the buffer and mask stay matched. The SyzygyUT helper keeps lunation 330 and the DoNotOptimize on the lunation before each call, so behaviour is the same for both phases.

Other benchmark files have the same pattern and are being tidied the same way, with shared helpers for the Euro, DVG and syzygy timings. The test header now declares kFirstJdn and kLastJdn in lunavex::test. This file uses those names, and it probably still needs a look to confirm it isn't defining its own copies that would clash or disagree. If it includes that header and also has local definitions, one set has to go.

No new tests are needed. What must hold is that the benchmark binary builds and lists the same benchmark names with the same arguments, and that timings from a run stay in line with earlier runs. In particular, the single-day cases must not collapse to near zero, which would mean the jdn got constant-folded through the new indirection.